Most controls that Tab reaches show no sign that they have keyboard focus. Only the toggle pill draws a ring. Buttons, cards, the drop zone, menu entries and copy buttons all look the same focused or not, so a keyboard user can't tell where they are. Every control Tab reaches should visibly mark focus while the keyboard is driving, and show nothing after a mouse click.

Right now TogglePill::focusInEvent decides on its own whether to show the ring. It checks the focus event's reason and treats only Tab or Backtab as keyboard focus. Other focus paths never show the ring, even when the user is working by keyboard. The other controls have no focus indication at all. I want one shared rule that every control uses. A control shows focus when it has focus and its window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute once the keyboard starts moving focus, so it covers shortcuts and programmatic focus during keyboard use, and it still hides the ring after mouse clicks made before that. The toggle pill then asks that shared predicate and stops testing reasons itself. That keeps it in step with the others.

The shapes differ by control. Flush buttons get an underline. Full-width cards and the drop zone get a ring inset inside their bounds so it isn't clipped. The press-scale face gets a ring drawn around it, after the face painting is restored so a fade doesn't dim the ring. The test sends one Tab key press, then for each visible, enabled, tab-focusable sidebar and menu control, compares a grab without focus against a grab with focus to pin down that they differ.